Setting a video on fire rejects `--source FILE`. Flames can only start where each frame is bright or has edges, or everywhere that is not black. A user who wants to say exactly where a clip's flames start should be able to pass a grey clip of the same size, or one grey image used for every frame, as they already can for a photo.

Today videoFireBegin always builds a three-plane host image, and videoFireFrame copies width × height × 3 bytes in and out. The video fire has no way to carry a layer whose transparency says where flames start. For a photo, `--source FILE` works by turning the picture into a layer that is opaque where the grey source is light, so the video path needs the same four-plane picture. I'll add a `planes` argument to videoFireBegin and keep it in VideoFire. The host image, the input copy and the per-row output copy then use it instead of a fixed 3. The frame parameter becomes `pixels`, since it is no longer always RGB.

The caller does the rest. It builds the opaque-where-light layer from each frame and its source frame, lays the fired result back over the frame, and checks that the first source frame is grey. The command-line check that rejected a source file for clips goes away, except with `--loop`, which keeps taking its flames from each frame. The usage text changes to match. Tests should pin down both plane counts: three-plane output unchanged, and a four-plane run where flames appear only where the source is white. They should also cover a coloured source clip being refused.